In the stock search box, if the user types a stock code or name and confirms without picking from the dropdown list, the stock is not taken, even when the text names exactly one stock. A typed code or full name that matches exactly one stock should be accepted as the choice, with surrounding spaces ignored and the list closed. Text that matches nothing should still report that the stock was not found, and text that matches several stocks should still ask the user to pick from the list. Typing a known code should not force an extra click.

ChooseStock today probably takes a stock only when a row is selected in the list. So "600000" typed in full, or "浦发银行", falls through to a message box, just as if nothing useful had been typed. When no row is chosen, I want ChooseStock to look at what the edit holds: trim it, and if the search that OnTextEdited already ran yields exactly one stock whose code or name equals that text, return it as "code name\n" and hide the popup view. I reuse the existing match results rather than scanning the stock table a second time, so the two cannot disagree.

The edge cases are the ones the existing messages already cover. No match keeps "没有找到该股票，请重新输入！". A prefix such as "6000" matches several stocks and keeps "请从列表中选择股票数据！". The test should drive each case the way a user does: set the line edit, call OnTextEdited, then check the returned text, the last message box, and that the view is hidden after a successful choice. The table should include the padded " 600000 ".